In the HsneRoad test, the check that no "Zoom into Selection." entry appears without a selection can pass even when no context menu opens. If the menu never appears, the test should fail and not report success.

The test right-clicks the plot. The callback copies the menu's action texts into a string list that starts as "<no menu>". The check then asserts that the list does not contain "Zoom into Selection." If the menu is null, the callback returns early and the placeholder stays in the list. The negative check then passes even though nothing was tested. The list and its join also add noise for a single negative check.

I want to assert inside the callback that the menu is non-null. After that I expect childWithText<QAction>(menu, "Zoom into Selection.") to return nullptr, which uses the same lookup helper style as the rest of the suite, and then close the menu. ASSERT_NE in a lambda only returns from the lambda. That still records a fatal failure, and failing is what matters here. Since this needs no captured state, the lambda can stop capturing. The other file's includes are only reordered and trimmed, which is separate cleanup.